The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Long SQL string concatenations break before the `+` in some places and after it in others. Long designated-initializer grid column entries are crammed onto one or two lines. Include lists are not in alphabetical order. This makes reviews noisy and diffs harder to read. I want the reservation-history code, the inquiry screens and the list-function tests brought to one consistent layout, with no change at all in behaviour or in the SQL text sent to the database.

In `recordReservationHistory`, the statements are built in three steps. The `seq` query takes the next `KEY_SEQ` for the reservation number. The `master` query copies the `CA010MS` row into `CA010MH` through `HistoryColumns`. The `nights` query copies `CA011DT` joined with `CA010MS` into `CA011DH`. The logic is fine. The problem is layout. The `seq` line runs long. The `master` concatenation breaks before the `+`, and other places in the code base break after it. The `nights` literal is indented off the opening parenthesis instead of sitting in its own argument block. The same drift shows up elsewhere: grid column initializers packed several fields to a line, a `Messages.h` include placed ahead of `Globals.h`, and test assertions whose string arguments overflow the line.

I am reflowing rather than rewriting. The formatter's rules decide where lines break, and the code stays the same, so later format runs leave it alone. Restructuring the queries, for example by moving the SQL into named constants, would also shorten the lines. But it mixes a real change into what should be a pure whitespace pass, and it would need review as logic.

The one place to check carefully is the long `nights` literal. Reflowing it splits "UNIT_AMT, " onto its own fragment. Adjacent string literals are concatenated by the compiler. So the text sent to the database has to stay byte-for-byte the same, including the trailing spaces inside each fragment and the embedded newlines. I need to confirm that no space is lost at a fragment boundary. A missing space would silently merge two column names. The `master` statement gets the same check: the order of `HistoryColumns` and the literal pieces must be unchanged, only the line breaks move. The include reorder is probably harmless as well, but if any header quietly depends on another being included first, a build will show it.

Other files need the same treatment so the whole tree agrees. The CAS010 and CAS011 column tables go to one designated initializer per line when an entry overflows. The long `optional(...)` call in `bbtSearchClick` wraps. In the list-function tests, the `addReservation` arguments, the `FN_CAI010_04`/`FN_CAI010_05` query and the `EXPECT_EQ` calls get rewrapped. One test case that now fits on a single line is joined back up.

No new test is needed, because nothing observable changes. The existing tests are the safety net. `ReservationTotalAndRoomNumbersAgreeOnEveryEngine` should still report the same totals and room lists. `EverySaveBecomesTheNextVersionWithItsNights` should still find two history versions, the same `ROOM_CNT` for version 1, and the same per-night sums for each `KEY_SEQ`. It should also still show that no transaction is left open. If those pass on every engine, the reflowed SQL still gives the same results.